The first entry of the coverage menu, the polar coverage command, does nothing today because no handler is registered for it. Choosing it should open the polar coverage dialog over the main window. That dialog works from a picture of the current map, so one must exist first.

In WireSubsystems, the combined coverage command ("mnuCov", 1) is registered against the active picture window, but nothing is registered for index 0. The polar coverage menu item is therefore unwired. I add a registration for CommandKey("mnuCov", 0) next to the combined one. I use EnsureMapPicture as a guard, and only if it succeeds do I call ShowPolarCoverageDialog with gMainForm as owner, so I need to include the frmCoverage header. I don't use the AsPicture(ActiveChildWindow()) pattern from the combined command, because the polar dialog needs a map picture to exist and does not need a particular active child. EnsureMapPicture probably asks the user whether to draw the map when none exists.

The test should check three things. The key is wired. Declining the prompt (message box returning 7) opens no frmCoverage. Agreeing draws a map picture, so gPic is non-null, and it opens frmCoverage owned by gMainForm. Drawing the map runs events first, so the test's closer has to poll until the dialog is visible and only then dismiss it with Escape.